When two restores of the same backup run at once, or a restore races a delete, the backup can be written back twice. A name can also be acted on after a different backup has taken it. Restore should act only on the backup that was listed. When that backup is already gone, it should say so plainly instead of calling it "not a backup".

Today Restore opens the backup by name through OpenBackup and writes its content back. Nothing stops a second caller from opening the same file before the first one deletes it, so both restore it. Restore also never checks that the file under the name is still the one the bin listed. And every failure to open, including one where the file simply vanished, comes back as RESTORE_NOT_A_BACKUP. I'll pass in a CFileId from the listing, where an unset id means whatever backup the name holds. When the open fails, IsBackupGone tells a missing or replaced file (RESTORE_GONE) apart from other failures.

After the test hook and before touching the target folder, HoldBackup takes an exclusive flock on the open backup. It then re-checks that the name still points to this inode and that the inode matches the id. A restore that waited for the lock therefore finds the file gone rather than writing it a second time. Re-checking after the lock, rather than only before it, covers the window while we wait. The lock is best effort, so the stat check still runs even if flock fails. Delete has to join this scheme and return EDeleteResult. The bin interface and the test hook comment need updating too. Tests should pin down two concurrent restores, a restore racing a delete, and a name reused by another backup, each giving RESTORE_GONE.